Request objects in the bank-transfer client (login, transfers, balance and forex queries, password change and so on) read and write the signed-bank table and customer session through process-wide state. Each caller also has to remember to set the log window on every request after creating it. So two logins in one process, or a test beside a live client, cannot be kept apart, and a request that is missed logs nowhere. The main form and the command-line tool should each own their session state. Every request should be tied to that state and to a log sink from the moment it exists.

Right now `startUpSteps` default-constructs eleven request objects, from `queryTransferMore_` through `querySysParam_`. It then walks them in an initializer_list and assigns `OwnerWindow = logSink()` to each one. Nothing on the request says which login it belongs to. The command-line tool shows the other half of this: after a login it fills `SignedBankTable()` and `CustomerSession()`, which are free accessors, so every request shares one hidden session. Its `Prepare` helper also sets `OwnerWindow` by hand.

I am giving the request constructors the session and the owner window as arguments. In this form that becomes `make_unique<T>(session_, logSink())`, and the after-the-fact loop goes away. A request can then no longer exist without a session, and forgetting the sink is harder. I could have kept default construction and made the loop also assign a session pointer, but that keeps the two-step setup that lets a request slip through with no session at all.

The form now needs a `session_` member. I still need to check that it is declared before the request members, so that it outlives them on destruction. In the CLI, the class currently called `Session` clashes with the new concept. I will rename it `CommandRun`, give it its own `session_`, pass `&sink_` into each request, and drop the `OwnerWindow` line from `Prepare`. Tests construct requests with a single `Process()` argument and one still assigns `OwnerWindow` afterwards, so the owner window probably needs a default. Tests should pin that two separate sessions do not share a signed-bank table after login. They should also check that the function codes and field lists are unchanged, and that messages reach the sink given at construction.